When the database connection drops while the login window is checking the user, it shows a plain raw database error box and nothing more. It should do what the rest of the program now does for a lost connection: tell it plainly, once, and offer to connect again, so the user can recover.

In LoginDialog::ConfirmarClick there are two try blocks. The first reads the user row through Query2, taking TELEFONE1 and the found flag. The second calls access_.checkLogin with the login and password fields. Each catches platform::db::Error, shows e.message() through platform::dialogs::error, and returns. So a lost connection here shows only the bare driver text. The other screens are being moved to HandleLostConnection, which takes the owner widget, a frame name and the error. It returns true when the error is a lost connection it has already dealt with. I want the same behaviour here, so I pass this and objectName() and show the plain error only when it returns false.

I keep the early return on both paths so that the login is never treated as failed or successful after a database fault. The call is unqualified, as it is in MainWindow. I still need to check that this file includes core/ErrorReport.h or gets the name through a using declaration. A test should drop the connection before Confirmar is clicked, in each of the two blocks, and check three things: exactly one lost-connection message with the reconnect offer, no second error box, and a normal error box for a database error that is not a lost connection.